The HS_TRY and HS_CHECK macros already accept an optional map for the error. Still, call sites that want to put a fixed message in front of a string error must each write their own lambda or fall back to the old if-and-return form. A short, shared way to say "prefix the error with this text" would let those call sites use the macros and keep their messages as they are.

The try header defines HS_TRY and HS_CHECK, which return the step's error from the caller and optionally pass it through a map first. Call sites that add context, such as "the application's data folder cannot be resolved: " or "failed to parse OpenAI response: ", still use hand-written `if (!x) return std::unexpected("..." + x.error())`. Those cannot be moved to the macros without a lambda at every site. I'm adding `core::prefix_error(std::string)` in the public `heathstall::core` namespace, outside `detail`. It returns a lambda that captures the prefix by move and, given a `const std::string&`, returns prefix plus error. The map only applies to string errors, and the header now has to include `<string>`.

Then I'll rewrite the callers (store paths, vault salt, AI reply parsing, chat request parsing) to use the macros. The messages must stay byte-for-byte the same. A test should check that HS_TRY with `prefix_error` gives exactly prefix+error on failure and passes a success value through untouched.